Scenes manage their own script by hand: they keep a private copy of the name, script file and value, allocate a script handle and destroy it on release, instead of going through the shared script-object behaviour. They also create scripts when a level is read only for its records. Scenes should behave like every other script object, load no script in records-only reads, and keep their ambient sound up to date each frame.

Today CScene::Init stores m_ObjectName, m_ScriptFile and m_Value itself, takes a handle from GetNewScriptHandle and calls CreateScript, and Release calls DestroyScript on m_Script. That duplicates what CScriptObject::Create and CScriptObject::Release already do. It also means the scene's name lives in a field the base does not know about. I want Init to call CScriptObject::Create with the name, script file and volume, and Release to call CScriptObject::Release. Update then has to pass m_nScript to ScriptUpdate. When CLevel::IsRecordsOnly() is true, or there is no script manager or Lua state (as in the tools), Init should only fill in m_Name, m_ScriptFile and m_fValue and load no script. If Create fails, Init still logs the same error and returns false.

View uses GetWarpFrame(frame, this). I will switch it to FindWarpFrame(m_Name, frame) so that the decor works from the inherited name. The GetCamera lookup keyed on m_ObjectName goes away. Its callers still need checking. Update should also refresh the scene's ambience with the sound manager and the current time. Tests should check three things: a records-only load creates no script, a normal load creates one and releases it, and View still finds the warp frame by the scene's name.